The inspection dialog can show a stored result's graph, table, uncertainty and sensitivity, but it cannot show how well that result fitted its inputs. The fit report is only available while processing. Users reviewing stored results should be able to open the same fit report for the chosen disease and sex.

Today the fit report table exists only inside ProcessingWindow::FitTable. That method builds the headers "Variable", "Age group", "Input", "Output", "Deviation (%)" itself, calls BuildFitReport, formats values with "%.4g", and formats deviations with "%+.2f", marking them " *" when they exceed kFitReportThreshold. InspectionWindow has nothing like it. Copying that formatting a second time would let the two reports drift apart. So I am lifting it into a shared FitReportTable(disease, sex, maxAge, population) in core/results. ProcessingWindow then becomes a one-line call to it, and InspectionWindow::FitTable calls it with the stored *disease_ and sex_. The shared function returns headers but no rows when the disease is not Calculated for that sex. It also sets text.Sex.

InspectionWindow can have no disease selected, so FitTable returns an empty table in that case. FitTitle then falls back to "Fit". Otherwise the title is "Fit of <name>, <sex>", built from kSexNames. The form needs a "Fit report" button and a ShowFitReport slot that opens a TTableForm, and the slot does nothing when there is no model or no disease. A test should open it on a stored Asthma female result and check three things: the title starts "Fit of Asthma, Females", the table has many rows, and cell (1, 1) is "0-4".